Recognising a localisable file text picks whichever template in the table matches first, even when a later, more specific template fits better. For example, "Set CH1  Arb Frequency(Hz) Error: ..." is recognised as the generic frequency-field message, with "1  Arb" taken as the channel, instead of as the arbitrary page's message. Recognition should choose the template that genuinely describes the text, so that the right translation is used.

Right now RecogniseFileText walks kRows in order and returns on the first row whose english pattern Match accepts. The patterns have placeholders that soak up text, so a general template like the frequency-field one swallows "1  Arb" as its channel part and wins before the arbitrary-page row is tried. Reordering kRows would be brittle and depends on knowing every overlap. Instead I'll try every row and keep the one whose captured parts are shortest in total. That is the template whose fixed words account for most of the input. Ties keep the earliest row, because I only replace on a strictly smaller length, so existing ordering still breaks ties. If nothing matches, the result is still nullopt.

Scanning all rows costs a little more, but the table is a fixed list. A test should check that the "Set CH1  Arb Frequency(Hz) Error:" text maps to the arbitrary-page id with "1" as the channel part. It should also check that a plain frequency error still maps to the frequency-field row.